When looking around the race from free debug cameras there is nothing in the scene to orient against. I want a reference grid of lines on the ground, spaced at a chosen interval, plus the coordinate half axes from the origin, so positions and directions can be read at a glance.

The constructor now probably sets up extra cameras (mDomeCamera, mDroneCamera, and mFlyingCamera, which is aimed at the origin on open). mCameraMode decides whether the chase camera still follows the car. These views need a fixed reference in the world. I will build the grid as a static helper on GameplayScene. It takes an OrchidForge::Visualization, a size and a spacing, so it can be tested without opening the scene. For each multiple of the spacing within half the size, it draws lines at that offset on both sides, in both horizontal directions. The offset of zero is left out. Instead, six half axes run from the origin to plus and minus half the size on x, y and z, with negative x drawn last.

The test seeds a stray line first. Its expected count of two points per line, for grid lines plus six, means the helper probably has to start from an empty visualization. It pins three cases. A 10 by 2 grid gives eight lines. A 10 by 3 grid gives four. A 1 by 2 grid, where the spacing is larger than half the size, gives no grid lines but still the axes. It also checks that the final segment runs from 0 to -size/2. The case where an offset falls exactly on half the size is not covered by these cases.